When reading a G14 modem's settings fails because the port format can't be found, the error left on the link describes the last thing that went wrong during the probe. Often that is "this port cannot carry format X," which misleads the user. The reported reason should say why the search as a whole failed: nothing answered at any format that was tried, and how many formats the port refused.

DetectPortFormat steps down from kTopProbedSpeedIndex through every speed, data-bit, stop and parity combination. It skips any combination that link.ConfigurePortByIndex refuses, and for the rest it sends AT+IPR? and waits. When nothing answers it simply returns false. The link's last error is then whatever the final port call left behind. On a pseudo-terminal that is probably a refusal of the last odd format, which explains nothing about the real failure. So I'll count the formats tried and the formats refused while probing. After the loops, I'll overwrite the link's last error with ETIMEDOUT and a text: "No answer to AT+IPR? at any of the N line formats tried", with "(M more the port cannot carry)" appended only when M is non-zero. Then I'll call NotePortFailure so the failure gets recorded the usual way.

SerialLink has no setter today, so it needs a SetLastPortError that takes the port lock, like LastPortError does. I could make the port stop recording refusals instead, but other callers may still want those reasons. So I'll replace the error at the search level. A test on a silent pseudo-terminal should check three things: the status "Не удалось определить настройки", the ETIMEDOUT code, and that the text starts with the search message and mentions the refused count.